When a background save finishes holding fewer changes than a recovery file already written to disk, the recovery file gets deleted. That file holds changes that exist only in memory, so a crash then loses them. The file should stay and be offered on the next start as newer than the save.

In `RecoveryWriter::saved`, `m_removeWanted` becomes true when nothing is waiting, `m_inHand <= savedChanges`, and some file exists on disk or in hand. `m_onDisk` only counts toward "is there a file at all". It is never compared with `savedChanges`. So this sequence goes wrong: a save starts, more edits come in, a recovery write finishes with `m_onDisk` above the save's count, and then the save lands. At that point `m_inHand` is probably zero, which passes the test, and the newer file gets removed. The comment already says a later write in hand keeps its file. The same rule has to apply to the file on disk.

The fix is to also require `m_onDisk <= savedChanges`. I don't want to drop the file-exists check, because that would ask for removals when no file exists. A test should do these steps in order: save in the background, insert another item, write recovery and wait, then wait for saves. After that, exactly one recovery file should remain, holding both items, and reopening the store should offer it as `Holds::Newer`.